When the series reader rejects input or fails on I/O, several reports are wrong or unhelpful. An integer field with too many digits is reported with a clamped limit value that never appeared in the file. An overlong number field reads only "(too long)" or gives an invented character count. Running out of descriptors, space or memory while opening or reading the series file is filed as a plain access or read error, with the cause merely appended. Reports should show what the file actually holds and name the real cause, so users can fix their data or their environment.

The constructor of TSERIESREADER opens the file through OPENRETRY and, on failure, builds "cannot open NAME: " plus strerror under the kind from OPENERRORTEXT. The fstat failure in the constructor and the read failure in FILL always use READERRTEXT as the kind and append strerror. So a full disk, too many open files, EAGAIN or ENOMEM is filed under a generic read or access kind, with the real cause only in the trailing text. The shared helpers IOKINDTEXT and IOWHY now exist. I will use IOKINDTEXT(E, READERRTEXT) for the kind and IOWHY for the text, so the errno's text is not repeated when it already is the kind. In the open path I compute KIND once from OPENERRORTEXT, which now routes through IOKINDTEXT by default. I keep the MISSINGHINT for ENOENT. I also switch the open to OPENFILE, because the output side uses it too. With a worker running ahead, OPENFILE refuses an open that leaves no spare descriptor and reports EMFILE.

Range errors are the second problem. INTFIELD returns whatever READINT produced. The callers then check the range and call OUTSIDE with only the number. If READINT capped an enormous field, the report names the cap, not the text in the file. Printing the raw field is the obvious alternative, but it could be huge, since FIELD allows up to MAXFIELD characters. Instead I pass the field text to OUTSIDE. When V lies strictly within ±READINTCAP, OUTSIDE prints the number as before. Otherwise it prints a short form: the first 24 characters, "..." if there were more, and the count of digits. The digit count skips a sign and any other non-digit characters.

To do that check where the field text still exists, the bounds move into INTFIELD as LO and HI, and it calls OUTSIDE itself. The fast path reads at most 18 digits in place, so V there should stay below the cap. I pass an empty view for F, and the numeric branch should always apply, though I still need to confirm READINTCAP's value. Every caller of INTFIELD has to change: it passes its bounds and drops its own range test and OUTSIDE call. The declaration changes in the header, and the error header also gets a text-valued RANGEERROR overload for the same kind of report elsewhere.

The overlong-field report changes too. In FIELD's in-buffer path it currently shows the literal "(too long)". In the streaming path it shows the first 40 characters and claims "over 1048576 characters", a number that holds only if MAXFIELD has that value. A new TOOLONG shows the start through SHOWFIELD and states the limit from MAXFIELD itself. It files the report under NUMFORMTEXT, as BADNUMBER did. I hand it 41 characters so SHOWFIELD can probably tell the field runs on and mark it. In the buffer path, POS - B exceeds MAXFIELD, so 41 bytes from B are available as long as MAXFIELD is at least 41.

Edge cases: a negative capped value must take the long-text branch, which the two-sided test against READINTCAP covers. A fast-path value outside LO..HI is reported with its exact number. The DEFECT kind strings must be stable pointers, and IOKINDTEXT returns either KIND or strerror's text, so that is fine where DEFECT copies it.

Tests should cover four cases. A digit run far beyond 64 bits, outside a field's range, must report the 24-character prefix, "...", and the digit count, not the cap. An in-range short field must still report its plain value. A field longer than MAXFIELD, both within one buffer and across refills, must show its quoted start and the limit. Opening a series file while descriptors are exhausted should yield the "too many open files" kind without repeating the errno's text.